The payroll settings no longer live in loose globals. They now belong to the data module and are reached through Settings(). Because of that, the formula-versus-native recalculation benchmark no longer builds, since it still assigns GGSLimit and GShowFloat directly. The benchmark needs to build and run again under the new arrangement. It should keep the same settings and report the same formulas-to-native ratio as before.

Today the benchmark includes uPub.h and sets GGSLimit = 5000 and GShowFloat = 1 as free variables before building a TPayRecordCalc and replaying the records. Those values now sit on a TPubSettings that LoadRegPara reaches through DM->Settings. So the calls become Settings().GGSLimit and Settings().GShowFloat, and the include moves to uDM.h. Settings() probably resolves through DM, and what it does while DM is null still needs a look. I assume a live data module has to exist before the first benchmark touches the settings.

The test fixtures use a TTestDataModule helper with a ScratchDir. I would rather not pull test-support code into a benchmark binary, so main sets things up by hand. It makes a QTemporaryDir, calls SetProgramFolder with its path plus a trailing slash, constructs a TDM on the stack and points DM at it before benchmark::Initialize. The comment explains why a data module and a folder are needed. TDM on a fresh folder creates the database, which is acceptable startup cost and falls outside the timed loops. At the end, DM is reset to nullptr before Module is destroyed, so nothing is left pointing at a dead module. Files.h is needed for SetProgramFolder. A check should confirm that the benchmark starts cleanly in an empty temporary folder and still prints the formulas-to-native line.